The 990-EZ Schedule O writes its line 10 grant details with carriage returns between the lines. The IRS text type for an explanation allows no line break at all, so a return that carries one of these details fails the schema. The details should reach the XML as one text, each line separated from the next by a single blank. Schedule O should also explain the other expenses, assets and liabilities. Part V answers that need an explanation the notes lack should be flagged as warnings, even when Schedule O is not in the return.

Today the three line 10 texts (GrantsSummaryText, GrantsNotPaidText, NonCashDetailText) are described as separating their lines with carriage returns. They are written as they are into the explanation. Because the IRS explanation type refuses any line break, the whole Schedule O is rejected whenever a grant detail has more than one line. The 990-EZ other expenses and other amounts grids also go without a detail.

I still want the details to keep their structure as built, so they can be read and tested line by line. So I end each line but the last in a single marker, kLineBreak. The marker becomes one blank only when the text goes into the XML. Building with blanks from the start would lose that structure. Passing the carriage returns through would keep the schema failure. The building goes into small helpers. AddPair joins a pair to the current line after "; ". EndLine appends the line with a break unless it is the last, and an empty line adds nothing. A detail with nothing to say is empty, so no empty group is written. OtherExpensesText and OtherAmountsText list only rows whose amount is entered and not zero, and they call a blank description "Misc".

The Part V checks live in a static CheckEZExplanations that takes an error entry, with HasNoteID for the lookup. That way the 990-EZ's own checks can call it when Schedule O is absent. That caller probably needs a look. Tests should validate Schedule O alone against the IRS schema and assert that no newline survives in an ExplanationTxt. They should check the blank separators and that zero or blank rows are dropped. They should also confirm that each missing explanation produces exactly one warning on the Part V page, whether or not Schedule O is in the return.